The send command's alignment values need an exact top edge. 120 itself should be accepted and sent as 120 for both halves. Anything above it, including a fraction such as "120.5" given to set-all, should be refused with the same "above 120" message that set already gives, exit status 2, the usage text, and nothing sent.

The single-item command already refuses "121" with the message that the window's value box never holds a value above 120 and makes 119 of it, followed by the usage text and status 2. What I can't yet rely on is the boundary itself. I suspect that a fractional argument just over the limit, such as "120.5", slips through the set-all path, probably by being truncated to a whole number before the range check. I also want 120 confirmed as accepted rather than refused by an off-by-one. The fix is to check the range on the value as written, before any conversion, and to run that same check for every argument of set-all, not only for set.

Two tests should pin this down. The refusal table gets a set-all case with "16", "24", "120.5", expecting status 2, the exact above-120 message, the usage text and no run. The case for sending what the button sends should move from 117 to 120 for super-high-density and expect AlignValue{120, 120}. That shows the top value goes through unchanged instead of being clamped.